When a conversion queue holds many plain .eml files from one folder, collecting the folder paths checks the disk for a companion .meta file for every single file. Large queues of plain message files pay this per-file cost for nothing. Routing should stay exactly as it is now while skipping these needless look-ups.

Today collectFolderPaths calls the static SourceWriter::takes for every queue row. For a message file, that builds the path plus ".meta" and calls filesystem::exists. A folder of thousands of ordinary .eml files therefore costs thousands of failed stat calls. Queue rows from one folder usually come together, so I can keep a little state across the loop: a routing object that counts consecutive files from the same folder. Once enough have arrived, it lists the folder once. If no name ends in ".meta", the rest of that run answers false without touching the disk.

The listing has to compare case-blind, because on Windows a look-up finds X.META for x.meta. If the listing fails, I have to fall back to per-file look-ups. When the folder changes, the state must reset, so that queues jumping back and forth between folders still agree with the static takes. Non-message formats go straight to the static call.

A .meta created after the listing goes unseen. That matches the run having already routed the folder, and a test should pin it. A second test should check that routing in queue order matches the static takes for each file, including a file with no .meta and one whose .meta is upper case.